Folder scanning in frmMain is about to stop completing inside the call that starts it, such as Form_Load, Timer1_Timer, ReadFile, CompareFile or a delete. The window tests in this file read menus, geometry and window state straight after Form_Load. They need to wait until the window's scan has finished so that what they check is the settled state. Without that, the tests become flaky or check the wrong thing.

Today these window tests build a frmMain, call Form_Load, and then at once read the menu bar texts, set and compare geometry, check isMinimized and isMaximized, or show the window. That is fine only while loading the folder list finishes before Form_Load returns. The scan is becoming asynchronous, and other tests now wait on win.watch() through TestSupport::settle after each action that starts a scan. One of them even now expects a rebuild to keep the selection. So here, too, a load may still be running when the checks start. It could then change the window under the test, or still be busy when the frmMain goes out of scope. The fix is to call settle on the window's watch right after every Form_Load, including the second frmMain that restores the saved frame geometry.

I could use QTRY-style retries on each assertion instead. But that spreads waits everywhere and hides whether the scan finished at all. One explicit settle point is clearer. Some other files wrap settle in QVERIFY. In this file, though, nothing checks the folder contents. A bare call is probably enough to drain the work before the layout and state checks. The minimized-start case matters most: settle must not show or restore the window, since the test then asserts isMinimized.